The pixel worker pool starts one thread per worker, so during every job the calling frame thread sits idle and only waits. A pool sized to the processor count therefore wakes one thread more than can run, and a pool of one hands its job to a thread for nothing. The calling thread should carry a share of the work, so that a pool as large as the processor count keeps every processor busy and a pool of one runs without any hand-over.

Today `start` creates a thread for every slot from 0 to count - 1. `run_bands` sets `pending_` to `count_`, signals all of them, and then blocks in `wait_for_bands`. Only when `count_` is 0 does the caller run the job itself, as band 0 of worker 0. That means a thread is woken only for the caller to wait on it. I want worker 0 to be the caller. `start` and `stop` then create, signal and join slots from 1 upward. `run_bands` sets `pending_` to `count_ - 1`, signals slots 1 and up, runs `band_of(0, count_, height)` on the calling thread, and only then waits. The other option would be a pool of count + 1 threads with the caller still waiting, but that keeps the idle wait, so I am not taking it.

There are edge cases. With one worker there are no threads at all, so the fallback condition becomes `count_ <= 1`. When the height is smaller than the worker count, band 0 may be empty, so I guard the call with `own.first < own.end`. `count_` still records the full worker count, so `size()` and `running()` keep their meaning. The header comments need rewording. A test should check, for every size from 1 to kMaxWorkers, that band 0 ran on the calling thread and that every other band ran on some other real thread.